A database file that comes from outside the program, such as a backup someone restores or a file copied in, is trusted if it opens and has the right tables. It can still hold things the system never makes: triggers that hang, empty or block writes; a generated column that keeps a read busy; extra views, indexes or tables; other column types; a format stamp no release writes; or settings values that start-up refuses. Such a file should lead to the restore screen, or to the basic-data failure message for bad settings. It must never be changed, must never run what it defines, and must not hang. The tests need files like these to prove it.

The crafted-database support file has one list today, `all()`. Its cases are either `Damaged`, meaning the engine cannot open or read the file and the code is -1000, or `MissingTable`, meaning the file opens but lacks one of the system's tables. Each case builds a file, and most go through the `changed(path, password, sql)` helper, which probably copies the test database and runs the given SQL on it. None of them covers a file that is sound but holds more than the system makes, or holds values start-up cannot use. Those are the files the new structure check (`DatabaseCheck::Structure`) and the shared settings reading (`SettingsRecord`) are meant to refuse, so the tests need examples of them.

I am adding a second list, `outside()`, instead of appending to `all()`. Existing tests probably loop over `all()` and expect only the two current kinds. These new files need their own expectations. A `Foreign` file should reach the restore screen through code -1000. A `BadSettings` file should end with the basic-data message and code -503. The header gains those two kinds and a comment listing what the new list holds.

The foreign cases aim at what would do harm if the engine ran them. One trigger inserts rows from a recursive query with no end, so any insert into `ClassifyMast_tbl` would hang. Another deletes all of `FixDeta_tbl` on every daily insert. A pair raises an abort that looks like a unique-constraint failure, so writes would appear to fail for an ordinary reason. Instead of adding the generated column by an ALTER, I rewrite the table's entry in `sqlite_master` under `writable_schema`, after inserting three rows so the huge printf would actually be evaluated on a read. The plainer cases are a view, an extra index, an extra table, `TradeMast_tbl` rebuilt with REAL amounts, and `basic_tbl` made with CREATE TABLE AS, which gives columns with no proper declared types. The format stamp case sets `user_version` to -1. Before that it inserts a class and a trade row, so the file has real data and not just empty tables.

The bad-settings cases stay within the system's own schema. They set a Null width, `Unit_decimal` of 7, `Trade_figure` of 300, and text in `Sum_decimal`. The last one closes a month whose `FixDate` is 'abc'. The old byte reader allowed at most 3 for the decimal settings, returned false for Null, and failed on anything outside a byte. These values are meant to fall outside whatever bounds the shared reader now uses, and the `FixDate` case tests the reading of the last closed date that the backup check now performs as well. None of these rows should pass as a usable setting.

Each `make` returns an empty string on success. The startup test has to assert that first, because a case that fails to build would otherwise pass without testing anything.

For each case, the startup test should check the outcome. A foreign file must end through the restore screen with the damaged message. A bad-settings file must show exactly one message box, "基本データ取得に失敗しました。", with no dialogs and ends of {0}. In both kinds the test should also check three things. The run takes less than 10000 ms, which catches the endless trigger and the huge column. The file's bytes are the same as before. The folder holds only the database file, with no journal or other file left beside it.